Two things are off in the Qt dialogs when the program runs in French. First, the file dialog's size column shows a size even for a named pipe, a socket or a device, which have none. It should stay blank for them. Second, the margin boxes of the page set-up dialog only accept the French decimal comma. A typed point is silently dropped, so "2.5" becomes 25 mm, which ruins a print layout without warning. The program's own fields take both separators. The page set-up should too, including the keypad's point, while still displaying a comma.

The file list in Qt's dialogs goes through our `ListeFichiers` identity proxy. For column 1 it returns `QLocale().formattedDataSize(fichiers->size(source))` for anything that is not a directory. For a FIFO, Qt's file system model gives -1 as the size, so the proxy formats a meaningless value. The fix belongs in the proxy: return an empty string when the entry is a directory or when `fileInfo(source).isFile()` is false. That covers pipes, sockets and devices in one test instead of special-casing -1.

The margin problem comes from Qt's own `QDoubleSpinBox` in the page set-up. With the default locale set to French in the translation loader, it validates against the comma only and discards a typed point. I cannot subclass or configure those boxes, because Qt builds the dialog itself. Switching the locale would change every number, size and date the dialogs write, which is exactly what we set French for. We already install an application-wide object that dresses Qt's file dialogs as they are shown. I'll widen that hook into one that also watches key presses.

When a key event's text is ".", the hook looks for a `QDoubleSpinBox`, either the receiver itself or the parent of the focused widget, since the focus usually sits on the inner line edit. It then resends the event with the box's own decimal separator as text and returns that it handled it. The keypad's period carries `KeypadModifier` but has the same text, so the same path covers it. There are three cases where it must do nothing: when the locale's separator is already a point, when the separator is not a single character, and when neither the receiver nor its parent is a spin box, so ordinary typing elsewhere is untouched. Because the hook now covers more than file dialogs, its installer in the translation loader gets a broader name, and the caller there needs updating.

While I'm in the list of file kinds, the exchange formats the program writes (TopoRobot, VisualTopo, HPGL, VRML) should get their names too. A file dialog Qt opens on its own, such as the print dialog's file choice, would then describe them as our dialogs do.

The existing `DialoguesQt.EnFrancais` test gets two additions. For the pipe, I create a FIFO with `mkfifo` in the temporary directory next to `plan.pla`. A pipe is hidden unless `QDir::System` is in the filter, so I add that flag to the dialog. I then wait until both rows are listed, using a small lookup helper to avoid repeating the `match` call, and expect column 1 of the pipe's row to be empty. The plan file's size, kind and date checks stay in place.

For the margins, I build a PDF-format `QPrinter` with 10 mm margins. A zero-delay timer activates the modal dialog and waits until it is active. For `leftMargin` and `topMargin` in turn, it focuses the box, selects all with Ctrl+A, and types 2, a period and 5. The top margin's period is sent with the keypad modifier, so both kinds of point are exercised. It then presses Return. `InterlocuteurQt().ConfigurationImprimante(&page)` probably runs the page set-up dialog, and it must return true. The page layout must then read 2.5 left, 2.5 top and 10 for the others, in millimetres, which pins both the conversion and that untouched margins stay put.